The async runtime can only spawn fire-and-forget tasks, so there is no way to split a fixed number of independent pieces of work across its workers and wait for all of them. The JSON writer needs exactly that: writing a large reply means visiting every node, and it should do that work in pieces on several threads. The runtime needs a call that does this. It must work from a worker thread, must not hang when every worker is busy, and must report a task's exception to the caller once all pieces have run.

Right now AsyncRuntime offers spawn and spawn_blocking. Both queue a closure and return. A caller who wants to fan out N indices and join would have to build its own counting and wait on the workers. If that caller is itself a worker, or all worker_limit_ threads are already busy, it would wait on tasks that never start, and the call would deadlock. So I am adding run_in_parallel(count, task). The calling thread takes indices from a shared atomic counter. It queues at most min(count, worker_limit_) − 1 helpers that take indices from the same counter. The caller then waits on a condition variable until the done count reaches count. Because the caller takes indices too, it always makes progress, even when no helper ever gets to run.

A helper can start after the call has returned, so the shared state lives in a shared_ptr that every helper holds. The task is reached only through a pointer, and only after a valid index has been taken. A late helper increments next, sees that it is past count, and never touches the task. I keep the first exception under the mutex, let every other index finish, and rethrow once all have run. A count of zero queues no helpers and returns right away.

The tests should pin down three things. With both workers of a two-worker runtime blocked, the call still finishes and runs each of 100 indices exactly once. On a four-worker runtime, indices run on more than one thread. When one index throws, all 64 indices still run and the caller gets the runtime_error. The JSON writer then uses this call to write large containers in pieces.